Switching a window between browse and edit mode depends on one global function number. Windows overwrite it while their handlers run, in their destructors (which reset it to the last number) and on some button clicks. With several function windows open, or one closing, a window's tagged buttons, grids and group boxes can end up toggled wrongly or not at all. Each window should switch only its own tagged controls, whatever other windows do. It should also return to browse mode whenever its row stops being edited.

Today ToggleEditMode lives in this file among the general helpers. It finds the window's push buttons, grids (item views or a DataGrid as a whole) and group boxes, and skips those that are parts of another control. With byTag it keeps only widgets whose "Tag" equals appState().FunctionNo, then flips each one's own enabled state. The filter therefore depends on whoever last wrote the global. The record editor wraps each handler in a FunctionScope. TfrmOperation assigns the number before toggling and before cancelling. The destructors of the record editor and the client window put LastFunctionNo back. Any code path that toggles outside those scopes, or runs after another window has closed, compares tags against some other window's number.

I want the number to belong to the window itself: set once in the constructor, or by the function-window launcher when the creator hasn't set it. ToggleEditMode should then read it from the window. That needs more than this helper file gives it, so I'm moving ToggleEditMode, with isGrid and isPartOfAnotherControl, into its own edit-mode unit. The header here will include that unit so existing callers still compile, and this file drops the widget and DataGrid includes it no longer needs. Once the number lives on the window, FunctionScope and the destructor resets can go. Only a modal dialog should restore the previous global numbers on close; an MDI child should not.

Edit mode also has to end when the row's insert or edit ends by any route, not only through the window's own buttons. So each window hooks its dataset so that, when the row ends, it toggles back and refreshes its popup and button state. Pickers opened from an edit apply the chosen room when they close rather than straight after opening. A test should pin down two things. Tag matching must follow the window's own number even after another function window has opened or closed. Cancelling a row from outside the window's buttons must re-enable the tagged controls.